The test sources and headers are laid out inconsistently with the project's formatting rules. Several long argument lists wrap early and leave short lines behind, chained stream expressions break in odd places, and one enum opens its brace on the same line. The code should match what the project's formatter produces at its configured column limit, so that re-running it changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In TestCatalogue::everyKind_data the row lambda's parameter list breaks before the last default, even though `int ms = 1000` fits on the previous line. The ReadInputs and ReadAveraging rows break early after the reply string, although the mask string also fits before the wrap. In the parser tests, a few QTest::newRow chains are aligned under the row name where a break right after newRow reads better. The enum TypeParser in the header has its brace on the same line, and one setWindowTitle call in main runs past the limit. None of these are logic bugs. They are formatting drift, probably from code written before the formatter config was settled.

I am not hand-tuning each spot. I am applying the formatter as configured: fill each line up to the column limit, put the enum brace on its own line, and break long call arguments onto a continuation line. Fixing only the lines that look worst would leave other differences, and the next formatter run would bring them back. Every change here is whitespace only. Row names, argument order, masks, counts and timeouts all keep their values. The test to pin this down is a formatter dry run in check mode that reports no changes, plus the existing data-driven tests still passing with the same rows.